Search and replace runs are tied to the whole window interface. That means only the window can drive them, and tests cannot watch them without faking the entire UI. A run should report its messages, progress and found files, and ask whether to stop, through a narrow interface that the window, the command line and tests can each provide. At the same time, the shared headers should be sorted into text and file groups.

Today SearchLocation takes a Ui&, and SearchRun holds one. The walk calls ui.YieldToEventLoop between files to learn whether to stop, and it calls ShowFound and ShowProgress on the same object, while SearchLocation calls ShowMessage and ResultsBegin on it. ReplaceRun and ReplaceLocation have the same coupling. The searcher only needs those few calls, so I am narrowing the dependency to a RunView abstract class. It declares exactly what a running job reports and asks. The stop question becomes CheckStop, not a yield to the event loop, because a command-line or test watcher has no event loop. The callers in the command layer pass ui.Run(), so Ui has to hand out such a view. ResultsHeading and FoundFile move next to RunView, since they are what it carries.

I am not templating on the watcher, because the runs cross translation units. The include moves to common/text and common/files are mechanical, but every includer needs updating, including the moved headers that used relative paths. A test should drive SearchLocation with a recording RunView. It should check that ResultsBegin comes before any ShowFound, that a bad pattern gives Invalid with a warning before anything else, and that CheckStop returning a stop ends the walk after the current file.